The fuzz harness that cuts scripts into batches and statements the way pvsql does is wordier than it needs to be and out of step with the other fuzz targets being tidied at the same time. Its header comment runs long, its helpers use a different style, and it recounts the batch's lines for every statement it checks. It should be shorter and consistent with its neighbours, do that count once per batch, and still check exactly the same properties of every batch and statement.

The harness splits the input with SplitBatches, checks that each batch has a repeat of at least one and a first line that rises and stays within the script, then splits each batch with SplitStatements. For each statement it checks that the text occurs in the batch, that the line falls within the batch, and that splitting the statement again gives back that one statement unchanged. Check and Lines sit in an anonymous namespace, and Lines(batch.text) is called inside the statement loop, so the newlines of the whole batch are counted again for every statement.

I am making Check and Lines file-level static functions, the same as in the registry-file harness, and cutting the header comment to three lines that still say what is checked. I compute the batch's line count once, before the statement loop, and compare st.line against that value. I also fold the batch checks into one Check call and the first two per-statement checks into another. Conditions joined with && abort under the same inputs as before. The only cost is that a crash no longer shows which of the joined conditions failed, and the source line of the abort is enough for triage here.

No behaviour changes. The bounds stay exactly as they are: firstLine greater than the previous batch's and no greater than Lines(script), and st.line from 1 up to the batch's count. The 4096-byte input cap also stays. The existing corpus should run through with no new aborts, and that is the test to rely on.